Printing a page always goes to the system's default printer, as one copy of every page. Nothing the reader picks in the print dialog, whether another printer, several copies or a range of pages, has any effect. When printing or saving as PDF fails, only a terse technical English reason comes back, such as "no default printer" or a raw spool-file error. That reason is not something a Russian-speaking reader can act on. The page printer should print to the printer the reader chose, with the chosen copies and pages. Every failure should also carry a plain Russian explanation for the reader.

Today `PagePrinter::print` takes only the page, a title and a callback. It sets `m_destination` from `PrintJob::defaultDestination()` and gives up with "no default printer" when that is empty. Otherwise it lays the page out into a temporary spool PDF and hands it to `PrintJob::submit` with no options. The `Done` callback gets a bool and a single reason string, and `finish` queues that pair back through the event loop. So the dialog's choices never reach the job, and the only reason string is technical.

The print system side is gaining a `PrintChoice` with copies and page ranges. `submit` is gaining an optional choice and an optional `readerReason` out-parameter, and the CUPS wrapper now maps IPP statuses to Russian phrases. On my side, `print` should take the destination and the choice from its caller and stop choosing the printer itself. The empty-destination check stays, but its meaning changes from "no default printer" to "no printer at all". I pass `choice` through to `submit` and collect its reader reason alongside the technical one. `choice` has to be captured by value in the layout lambda, because the callback runs later from the engine. I considered keeping the default lookup inside `print` as a fallback. I rejected it because the caller already knows which destination the dialog settled on, and a second lookup could disagree with what the reader saw.

`Done` and `finish` grow a third argument, the reader reason. The technical reason stays for logs and tests, and the Russian one is for the message box. Each failure gets its own wording: another page already printing, no printer on the computer, no room for the spool file in the temp folder, the engine failing to prepare the page, and for `saveAsPdf` the file not being written. `saveAsPdf` currently folds success and failure into one ternary. I will split it so success passes empty reasons and failure passes both. The early "already printing" path calls `done` directly with three arguments, because `m_done` is still held by the running job. `finish` must still clear `m_done` and the spool before queuing, and must capture `readerReason` by value in the queued lambda.

Outside this file, the `Done` type and the `finish` declaration in the header need the third parameter. Every caller of `print` and `saveAsPdf` probably needs updating too: they now have to supply the destination and choice from the dialog, and they should show the reader reason to the reader. I still have to find and check those callers.

Tests should pin down a few things. An empty destination fails with the Russian "нет принтера" text. A second print while one is running is refused with its own message. A chosen destination, rather than the default, is what reaches the print system. Copies and page ranges arrive as job options. A failed PDF save reports the Russian reason while a successful one reports nothing.